Looking up a class name in the delay table is slower than it needs to be. Every bucket candidate goes through the game's own string compare, even when an ASCII-folded check could turn it away. The a-to-z folding rule is also copied into several places that all have to agree. Lookups should stay just as strict while skipping needless game calls, and every user of the folding rule should share one definition.

Right now `same_key` calls `host::fstring_equal` on every stored candidate first. Only after that does it compare the two views folded, with a local `fold_ascii`. Both tests have to pass, because the game folds more letters than the hash does. If the table merged names the hash keeps apart, one of them would be lost at the next bucket rebuild. Since both must agree anyway, I can run the cheap folded comparison first and reach the game's compare, which goes by name, only for the one candidate that can match. Dropping the game compare is not an option, because a stored key must still be equal under the game's compare as well as alike once folded. Relying on the game compare alone is not enough either, because it would merge names the hash files apart.

Counts that differ need care. I take it that the only way two unequal counts can still compare equal is the two forms of the empty text, so in that case I hand the decision to `fstring_equal`. The folding rule moves into a shared header, and the hash, the config's `ascii_upper` and the tests' map all use it, so it cannot drift between them. Tests should pin down that ASCII case variants match, that É and é stay separate keys, that both empty forms match, and that names of different lengths do not match.